Language files and packed data sets are unpacked with no ceiling, so a damaged or crafted file that expands enormously can exhaust memory when the program starts or switches language. Unpacking should stop with a clear error once it passes a fixed size (the message should say "64 MB"). Reading just the header for the language list should still work on such a file, while loading the whole file is refused. Two other gaps: a short English text like "No" that means different things in different units gets one translation everywhere; and language names and three-letter abbreviations need a dependable table, including a sensible fallback for unknown identifiers.

As I understand the present code, the LZQ decompressor takes a stream, checks its header and writes whatever the tokens produce, so the output size is set only by the input. A back-reference costs two bytes of input and can unpack up to eighteen bytes, which makes a small file very large once unpacked. Language files reach the decoder both at start-up, when the header is read to fill the language list, and on a switch, when the whole data set is loaded. Neither path should be able to grow memory without bound. The localizer tests in another file run the start and a switch under a 256 MiB address-space limit, which is the case this has to survive.

I want TLZQCompressor::decode to take a limit, defaulting to MaxDecodedSize, and to throw ECompressError as soon as the output would pass it. That includes a back-reference that straddles the limit, so the check has to be made per token and not only after each one. The default error message must mention "64 MB" so a user sees why the file was refused. Reading a header needs something different: I don't want to reject a file just because its body is large. So decodePrefix(stream, n) unpacks at most n bytes and returns what it has, or less if the stream ends first. TLangFile::readHeader can then unpack only as much as a header can occupy, and TLangFile::readNative keeps the full, limited decode. Setting the header path to the same 64 MB ceiling would still use 64 MB for every file in the list, so a small prefix is the right bound there.

For the tests I need a stream whose unpacked size I know exactly. A small helper builds one: a single literal 'x', then a chosen number of identical back-references, each unpacking eighteen bytes from two. A hundred of them give 1801 bytes. With that stream I can check that a limit of exactly 1801 decodes, that 1800 throws, that a limit of 10, which runs out inside the first reference, also throws, and that a prefix of 20 bytes or of 5000 bytes returns 20 or 1801 bytes. A stream with MaxDecodedSize/18 + 1 references checks the default limit and its message. For the data-set case I pack the first 120 bytes of a real native file and attach that oversized body after the header. readHeader must still return the first column's language and English name, and readNative must throw.

The second need is lookup by identity. loc::text currently probably keys on the English text alone, so "No" in treportoptions ("Sz.") and "No" meaning an answer ("Nem") collide. The lookup should prefer the constant in the calling unit, which in the test is the test's own file, tst_langstore. If that unit has no entry for the text, it falls back to a match on the English text from any unit, and if nothing matches it returns the English text unchanged. I'll build the table through TResModule::generate(s, hu, false).strings and reset it to null afterwards so the other tests are not affected.

Third, the language names. loc::englishLanguageName and loc::languageAbbreviation need a table that covers awkward entries: Serbian (Latin), Arabic (U.A.E.), traditional-sort Spanish as ESP and Puerto Rico as ESU, and Divehi. An identifier outside the table should give "Language 1281 (0501)" and the four-digit hex string as its abbreviation. loc::languageFromAbbreviation should accept lowercase and map back to the identifier. I skip that reverse check for the hex fallback, since a numeric abbreviation does not round-trip through the table.

Other changes follow from these. The localizer's error boxes now name the language and the file, and they report both a damaged module and a failure to write it, so the callers of the decoder and the localizer tests need a look alongside this.